Exclusion rules for reserved/people values are checked against the cleaned, possibly truncated key that validation returns, not against the key the caller actually wrote. A key that should be excluded can slip through once it is cleaned or cut. The exclusion decision should follow the key as written.

Right now both the validate path and setReservedValue call PeopleValidatorRules::validateSet and then test isExcluded against pair->first, the key that validation hands back. That key has been cleaned and possibly cut, so it can differ from what the caller wrote. An excluded key that is only recognisable in its full, written form can therefore pass the check. I want exclusion to look at usedKey in the first path, and in setReservedValue at the repaired key I pass into validateSet. I keep pair->first for what actually gets stored via logic.setValue, so storage stays as it is.

I could try to have isExcluded also normalise keys the way validateSet does, but that duplicates validation logic and still ties the decision to the cleaned form. Checking the written key is simpler. In setReservedValue I compute repaired(key) once and reuse it, so the key that is validated and the key that is checked are the same. A test should take an excluded key that validation would shorten or clean and assert that it is rejected by both paths. It should also check that a non-excluded key is still stored under its cleaned form. Other callers of isExcluded probably need a look too.